The product buffer lock in the back office is taken and released by hand wherever a single product's fields are read or written. Every call site repeats the same lock, try, catch-all, unlock and rethrow pattern, and it gets the unlock wrong as soon as someone adds an early return. In this harmonogram entry module, adding a product to the price schedule and comparing two products follow that pattern. A separate issue: when the form factory for a schedule entry is not registered, the module aborts silently and says nothing about what is missing. Both should be cleaned up so that the lock always releases and a missing registration names itself.

In `TDmHLVHarmWpis::DodajTowar` and in the `ZTowaru` lambda inside `PorownajTowary`, the code calls `B->ZablokujNaTowarze(towId)`, does its reads or appends on `B->Towary()`, and then calls `B->Odblokuj()` twice: once in a `catch (...)` before rethrowing and once on the normal path. In the lambda, the success path also has to copy the result into a local, unlock, and then return it. It works, but it is fragile. I want `ZablokujNaTowarze` to hand back a scope-bound lock object, `THLVBlokadaBufora`, whose destructor unlocks. Then `DodajTowar` becomes a plain block holding that object, and the lambda becomes two lines that return `czytaj(B->Towary())` directly. The destructor runs after the return value is built, so the read still happens under the lock.

I considered a shared helper that takes a callback and does the lock, try and unlock. Returning a guard reads more naturally at the call sites, though, and covers the contractor form, the remanent helpers and the VAT group change, which all repeat the pattern. So `ZablokujNaTowarze` changes signature, and every caller across the project needs a look. Code that only ignores the result will probably still compile but would unlock immediately. That makes binding the result to a named local mandatory, and it is worth checking whether the type can be marked nodiscard. The transaction wrapper from `Uhlvtrns.h` is part of the same effort, which is why I include that header here. `UtworzFormularz` changes from a bare `Abort()` to `ZglosBrakRejestracji("HLVFormularzHarmWpisu")`, so the message names the missing hook.

Tests should pin down three things. The buffer is unlocked after a successful `DodajTowar`. It is unlocked when a field lookup throws partway, for example an unknown field name. `PorownajTowary` leaves the lock released between the two product reads, since each `ZTowaru` call releases its lock before returning. The unregistered form factory should raise the named error instead of a silent abort.